Opening a summary is slow on a full budget year. An accumulated summary for 50 categories reads one monthly budget record per category, and December reads two per category. Each read opens the budget file again, so file opening costs more than the summary arithmetic. The month-only summary has the same problem. Both summaries should give exactly the same figures, blanks and errors as now, but should touch the budget file only once per summary. This matters because month buttons recompute the accumulated summary, and the summary window opens on it.

Today `SummaryComputation::accumulated` loops over every category and calls `budgets.read(c, k)`, then parses `spentToDate` and `balanceToDate`. For month 12 it also calls `budgets.read(c, 11)` to get November's budget to date. `monthOnly` calls `budgets.read(c, k - 1)` once per category. Every one of those calls goes through `MonthlyBudgetFile` and, as I understand it, opens and reads the file for a single record. With 50 categories that is 50 opens for a normal month and 100 for December. Each open costs far more than the parsing and float sums done with the record.

The cause is per-record I/O, so I want one read of the whole file per summary, with records taken from memory after that. I could add a bulk reader to `MonthlyBudgetFile` itself. For now I'd rather keep the change local to the summary code: a small table type in this file that uses `FileBytes::readFile` on `budgets.path()`, decodes with `Cp1252::decode`, and slices each record. A record is three fields of `MonthlyBudgetFile::FieldWidth` characters, located through `MonthlyBudgetFile::budgetRecordNumber(category, month)`. Reusing those two public pieces keeps the layout defined in one place, so I am not copying magic offsets. I still need to check that the record number is 1-based, as `(n - 1) * 3 * width` assumes, and that the field order matches what `BudgetRecord` holds: the first field, then `spentToDate`, then `balanceToDate`, as the existing read returns them.

The edge cases must match what the current reader does. If the file has never been written, `FileBytes` reports `StoreError::Kind::Missing`, and I return an empty table so every record reads as blanks. I need to confirm that `MonthlyBudgetFile::read` also yields blank fields for a missing file and does not report an error. Any other error is passed up unchanged. A record past the end of a short file comes back from `mid` as empty or truncated text, and `leftJustified` pads it to full width with spaces. That should parse the same way a blank field does now. Whether the existing reader trims or pads fields the same way is something I should look at.

Error timing changes slightly. The month range check still comes first, but a read failure now surfaces before any cell is built, not partway through the loop. Since both paths return `{{}, error}`, callers see the same result. The December branch and the `monthOnly` loop lose their per-iteration error checks, because slicing from memory cannot fail.

Other callers of `budgets.read` may have the same cost. They are outside this task, though the table could later move into the store layer if others need it. The benchmark for a full year covers this path directly: it does one raw read of the budget file as a baseline, then computes every month's accumulated summary, runs it as a month button does, and opens the summary window. I expect the compute times to fall close to a small multiple of the raw read.

Tests should pin equivalence. For a prepared year, each accumulated month from 1 to 12, including December's November lookup, and each month-only month from 2 to 12 should produce the same cells as before. A missing budget file should still give a summary of blank-derived zeros rather than an error. A truncated file whose last records are short should read those records as blanks. A non-missing read error should still propagate.